The SDL display backend picks a texture format from a private candidate list and turns it into a pixel layout with a private helper, so nothing outside this source file can check how those formats are described. A test cannot walk every format the backend might choose and confirm its reported layout. The translation also accepts a format whose red, green or blue mask comes back as zero, and would hand that layout on as if it were valid. The candidate formats and the layout translation should be reachable from tests, and the translation should refuse formats that lack a colour channel.

Today chooseTextureFormat keeps a static array of ten SDL pixel formats, from SDL_PIXELFORMAT_RGB888 down to SDL_PIXELFORMAT_BGR555. It returns the first one that the renderer's SDL_RendererInfo lists, or falls back to RGB888. displayPlatformOpen then calls describeFormat to fill in the PixelLayout. That helper asks SDL_PixelFormatEnumToMasks for the masks, sets bitCount to SDL_BYTESPERPIXEL times 8 so that a 5-5-5 pixel counts as 16 bits, copies the red, green and blue masks, and leaves alpha out. The array is local to chooseTextureFormat and the helper sits in the anonymous namespace, which is why no test can reach them.

What is needed is a way for a test to go through the full candidate list, whatever any real renderer supports, and check that each entry produces a sensible layout. That means giving the list and the translation external linkage. I will declare both in a small header next to this file, probably sdl_display.h. The header carries sdlTextureFormatCount, and the array is sized by that constant, so the test and chooseTextureFormat loop over the same ten entries. The array becomes sdlTextureFormats. The helper becomes sdlPixelLayout, which takes a uint32_t format and a PixelLayout pointer. chooseTextureFormat keeps its own logic and simply ranges over the shared array. The header still has to be written with matching types, and it needs whatever declares PixelLayout and SDL's types.

I could instead have tests open a hidden window and read the layout that displayPlatformOpen reports. That only ever covers the one format the test machine's renderer happens to pick, so the 16-bit and 24-bit entries would never be checked. Exposing the pure translation is cheaper and covers everything on the list.

While the helper is being exposed, I am tightening it. At present it only fails when SDL_PixelFormatEnumToMasks returns SDL_FALSE. A format that SDL can describe but that has no red, green or blue mask would still be reported to the display layer with a zero mask. Downstream code that shifts or scales by those masks probably assumes they are non-zero. So a zero red, green or blue mask now also makes the call return false, and displayPlatformOpen treats that as a failed open, the same as a null texture. None of the ten candidates should trip this check, but a test should prove that rather than assume it.

Edge cases are the packed and padded formats. RGB888 and BGR888 are 32-bit storage with 24 bits in use, so bitCount must be 32. RGB24 and BGR24 are 24. RGB565 and RGB555 are both 16. The alpha mask of ARGB8888 and ABGR8888 must not leak into any colour mask.

The test should loop over sdlTextureFormats up to sdlTextureFormatCount. For each entry it should assert that sdlPixelLayout succeeds, that bitCount matches SDL_BYTESPERPIXEL times 8, that each colour mask is non-zero, and that the masks do not overlap. It should also pin a few exact values, such as RGB565 giving 0xF800, 0x07E0 and 0x001F, and check that an unknown format such as SDL_PIXELFORMAT_UNKNOWN is rejected.